Every trace site currently sends its location prefix and its message to the debug output as two separate writes. Each write costs the platform a check for a debugger and for a viewer, and that cost shows up on a request's path. A trace site should produce a single piece of debug output. The hook should keep receiving the prefix and the message as two pieces, as it does now.

PYX_TRACE currently expands to two TraceMessage calls. The first formats "File: %s Line: %d: " with the widened __FILE__ and __LINE__. The second formats the caller's message. Each call makes its own platform debug output and also calls the hook. I could keep the macro inline and format into a local buffer there, but that duplicates the formatting and the last-error preservation at every site. So I am writing one out-of-line function that takes the file, the line and the format with varargs. The macro becomes a single call to it.

The function holds a CKeepLastError for its whole body, so a message that prints the caller's last error still prints the caller's value. It formats the prefix with FormatText and the message with FormatTraceText. Both write into buffers of kTraceBufferUnits. It copies both into a buffer twice that size: the prefix's n units, then the message's m units plus its terminator. The joined text goes to PlatformTraceOutput once. This assumes n and m stay under kTraceBufferUnits, which the formatters' truncation probably guarantees but still needs a look. The hook keeps receiving the prefix and the text as separate calls. A test should pin down that there is exactly one output per trace, that the output is the prefix followed by the message, that the hook gets two calls, and that last error is unchanged afterward.